The level tool needs a command that draws a whole level to an image, and modders want that picture to match the editor's map view cell for cell: the object pictures, their labels and boxes, and the door-link markers. Right now that cell drawing only works inside the running editor, so the tool cannot reuse it. It would have to copy the drawing, and the copy would drift. The overlay drawing should be usable on its own, the same for both callers. Each of the three kinds of overlay should be switchable, so a render can leave some of them out.

Today `redrawMapView` draws each visible cell's object overlays through `drawObjects`, a helper in the anonymous namespace that takes the whole `Editor`. For every catalogue entry from 1 to `objectCount` (and below `kCatalogueSize`) whose `objectCode` equals the cell value, it puts the picture transparently. It then sets the text to scale 1 in the label colours, draws the label 11 pixels above the cell, and draws the outer and inner boxes. Back in the loop, the view tests `v > 255 && v < 32768` inline and puts `kDoorLinkMarker`. Everything goes through `drawTile(editor, ...)`, `editor.text` and `editor.surface`, so nothing here can run without an editor.

A command-line renderer has a surface, a text state, a tile sheet and a profile, but no editor. I will lift the overlay drawing into a public function that takes exactly those four things, plus the cell value, the pixel position and a small struct of three flags: objects, labels and links. The flags default to all on, so the map view passes no layers argument and keeps drawing everything. Drawing the tiles needs a tile-sheet-level `putTile` rather than the editor's `drawTile`, and that goes in the tile sheet code. `drawTile` probably just forwards to it with the editor's sheet, but I still need to confirm that, since identical output is the whole point.

The alternative the code suggests is to build a throwaway `Editor` in the tool and call the existing helper. That drags in far more state than four references, and it still gives no way to switch layers. A separate copy in the tool is what I want to avoid in the first place. The door-link range test should also stop being a bare comparison. `isDoorLink` from `level/door_link.h` names it, and the sample generator now uses the same predicate when it checks placements.

Order and side effects have to stay exactly as they are. For each matching entry the function draws the picture, then the label, then the two boxes, and the marker comes last, after all entries. Labels stay unclipped, so a long label in the left column still runs past the frame. The function still leaves the text state at scale 1 in the label colours whenever it draws a label, and the header comment says so, because the view draws more afterwards. The door-exit and copy-start markers stay in `redrawMapView` and are not overlays.

There are a few edge cases. When objects are off but labels are on, each matching entry still gets its label and boxes, just without the picture. A value of 0 skips the catalogue loop entirely, as before. The link check is separate, and `isDoorLink(0)` is presumably false, but I should check the predicate's bounds against the old 256 to 32767 range. If both objects and labels are off, the loop is skipped and only the link marker can be drawn.

Tests should draw a cell through the new function with default layers and compare the pixels with what the map view produces at the same spot. That should include a value matched by two catalogue entries, to fix the drawing order, and a door-link value. Each flag should then be switched off on its own to confirm only its part disappears. One test should also check the text state left behind after a label is drawn.